In a large font the crop frame breaks down: a wide price or yield can push a row's controls over one another or past the frame's edge. The column headings also stop sitting above their columns. Every row should show whole and lined up, with headings above the right columns.

Today buildCropFrame's heading lambda places each caption at a fixed twips offset, sizes it with adjustSize and hangs its help button 4 pixels to its right. After that, nothing keeps the label or button. The crop frame and the box around it have the designed widths (kFrameWidth, kHolderWidth). When a row widens a value box, the rows, the headings and the frame can no longer agree on where the columns sit. I will keep each heading's caption and help button as a pair in headings_. I will declare lineUpCropColumns, which aligns the rows' columns to where the widest row needs them (via CropRow::Columns) and moves the headings to match. It also widens the frame and box to the widest row or heading, but never narrower than designed. I prefer this to only enlarging the fixed twips, since no fixed width covers every font.

The includes grow by utility for std::pair. This probably needs calling after rows are created and whenever a value or the font changes. A test should check, for each row, that no visible controls overlap, with a caption counted as far as its text reaches. It should also check that every control lies inside the frame holder.